Every log line today goes out through a single uncategorised Log::line, so the shell's messages (settings load failures, termination-signal shutdown, opened-address channel, delegate startup) cannot be told apart from platform or app output. Each should carry its area's category so the shell's lines can be filtered or silenced alone.

In this file Log::line takes only the message. When loading the settings file fails, it logs the error and notes that the built-in defaults are used. In the termination-signal handler it logs that the app is leaving before calling QCoreApplication::quit. Neither line says which part of the program wrote it. The same call is used in the app delegate, the launch view, the opened-address channel, the platform layer and the app widgets. So all output shares one unlabelled stream. That seems to be the missing piece, rather than anything wrong with the messages themselves.

I want to pass a category as Log::line's first argument and give each area its own header. The shell gets lcShell() from ShellLog.h, the platform gets lcPlatform(), and the app gets lcApp() and lcAppLabels(). A single global category would not let anyone filter. One category per file would be too fine-grained. This file swaps its platform/Log.h include for ShellLog.h, and I expect that header to bring Log in; that still needs a check. The message texts stay as they are. Every remaining one-argument call must be converted, or the build breaks, assuming the old overload goes away. A test should check that these lines appear under the shell category and disappear when that category is turned off.